The installer makes the install folder's levels through the ANSI file API. Those calls read the path in the machine's own code page. The program holds its path texts in code page 936, so on a system with any other code page, a folder whose name has Chinese characters comes out under a wrong name or is not made at all. Folder creation should give the intended folder names whatever the system's code page.

CreateFolderPath splits the path into FolderLevels, which are narrow strings in code page 936. It starts at the deepest level and calls CreateDirectoryA, climbing toward the root while the error is ERROR_PATH_NOT_FOUND, then creates the missing levels on the way back down. CreateDirectoryA reads its argument in the system's ANSI code page, not in 936, so a 936 name is misread everywhere else. The rest of the program is moving to wide calls through a 936-to-wide converter, and I'll do the same here. I'll convert every level up front with WideFrom936 and call CreateDirectoryW. Converting each level at the call instead would mean a failure could come partway through the climb.

If a level does not convert, it cannot name any real folder. I'll return 1 at that point and create nothing. That matches the existing contract: the function only returns 0 for a null path, and when a folder can't be made, the file open that follows is what reports the failure. The climb and the descent stay exactly as they are. A test should cover a 936 path with Chinese levels on a non-936 system and check that the right wide names get created. It should also pass in bytes that are not valid 936 and check that the function returns 1 without creating anything.